When the engine refuses an item as its state folder, the log line gains a "belongs to" clause from a separate owner lookup on that name. For a planted link this names the link's own owner, which is noise; the useful fact there is where it points. The refusal should be one line naming the path and the reason, with the owner for a folder or file and the target for a link.

Right now `CheckedFolder::open` takes the failed-open result and, when trust is `Trust::state` and the item is not missing, passes it through `withOwner`. That calls `ownerNameNative`, which on POSIX runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and on Windows opens the item with `READ_CONTROL` and calls `AccessList::ownerNameOf`. It then appends "; <path> belongs to <owner>". This is a second look at the item, made after the native open already refused it, and for a link it reports who owns the link. I expect the native refusal messages already name the owner for folders and files and the target for links. I still need to confirm that against the native open paths before I drop the extra lookup. If they do, the refusal reads better as the one result the open produced, and the annotation can go.

So `open` returns `CheckedFolder (result)` directly. `withOwner`, both `ownerNameNative` versions and `AccessList::ownerNameOf` become unused and should be deleted, along with their declarations. While in the header I'll note that `openFolder` and `openTrustedFolder` are older names kept until their callers move to `open`. The planted-case test should still require exactly one line with the path and the case's reason text. It should require "belongs to" and the owner only when the planted item is not a link, that is, when `S_ISLNK` is false on the stat taken before the run.